The fast DCT engine's masked basis helper keeps residuals in a packed form holding only the mask pixels. Every exact analysis of the residual, and every transform call, needs the whole window, so the engine must copy values into and out of the packed form, with extra buffers it allocates as it goes. The residual should stay a full window, zero outside the mask. Basis subtraction and the error energy should work on it directly, and the energy must stay bit-for-bit what the literal engine's PSNR computes, so both engines keep making identical choices.

Today the constructor splits each mask row into runs of consecutive mask pixels. Pack copies those pixels into a fresh buffer, Subtract walks the packed buffer run by run, and Unpack writes the values back. Because Pack returns a new TShapeData, every round trip allocates. The runs vector can also grow large for a fragmented mask. The engine is moving toward allocating everything once, up front, and falling back to the literal engine on bad_alloc. It also wants to copy the residual straight into its work buffer for the exact analysis. The packed form gets in the way of both.

So I keep one record per row: its first mask pixel and one past its last. Rows with no mask pixel get no record, so an empty mask gives no rows at all. Subtract visits that stretch and updates a pixel only where the mask is set, in the literal engine's product order, (horizontal × vertical) × m. Non-mask pixels inside the stretch keep their value, which is 0 in a residual. That test needs the mask itself, so the class holds a reference to it, and I document that the mask must outlive the object. The engine builds the basis from the caller's mask inside its memory struct, which looks fine, but I'll check other users. The new energy method sums squares over each stretch in index order with AddSquares, the same helper ResidualPSNR presumably uses. Skipped pixels are exact zeros, and adding a zero square to a running sum that starts at 0.0 changes nothing, so the bits should match.

The old Pack/Unpack test goes. The replacement sets the residual to zero off the mask and divides the values by 3, so every partial sum rounds. It then checks that PSNROfEnergy of the new energy equals ResidualPSNR exactly, and that an empty mask gives 0. The subtraction test should run on the whole window and compare every pixel, masked or not, with the literal update.